A full commit on an exclusive table with bag-style indexes can fail even though every key page is already in the file. Taking the index locks drops the bag's cached pages, so a header whose earlier read failed is read again and breaks the commit. On a file nobody else touches, the cached pages should be written and kept. Separately, the check that keeps a release mark for records whose keys were given up should use the shared record-write state.

Today, when holdIndexLocks is asked to drop pages, it calls dropCachedPages on every bag it takes, whether or not the bag needs a lock byte. For a shared file that is right, because another user may have changed the pages. An exclusive file takes no lock byte, so nothing but this area changes it. Dropping its cache there only forces the tags to read their headers again. If one of those reads fails, the full commit fails too, even though every page is already in the file. So I branch on bag->lockingNeeded. Locked bags still drop their pages. Unlocked bags call flushAll(*bag, true) instead, which writes the changed pages and leaves the cached tags alone. I also update the file's header comment to say that exclusive bags are only written. An IndexError from flushAll goes down the same reportIndexError and giveBack path as before.

Next, the mark release reads bag.table->appendsGivenUp directly. The write-state fields are moving behind the new records/record_write.h helpers: forgetWrites, newRecordUnwritten, awaitPagesForMark and others. So I include that header and ask givenUpRecordsWait(*bag.table) instead. A test should do a full commit on an exclusive table after a tag-header read has failed, and check that the commit succeeds. It should also check that a shared table still rereads its pages.